Some error messages in the record-loading and saving code still come out in Spanish, while the rest of the application talks to the user in Catalan. These are the messages for overflow, for a missing column and for an invalid use of Null. A user who hits one of these errors gets a sudden switch of language in the middle of a Catalan interface. The texts should read in Catalan, with the same meaning as now. The error numbers and the moments when each error fires should stay exactly as they are.

The file builds Db::Error values that pair a numeric code with a human message. readWhole rejects a value outside the range of Int with kOverflow and the text "Desbordamiento". readColumn reports kMissingColumn with a Spanish sentence followed by the column name. It reports kInvalidNull as "Uso no válido de Null" when the null rule is Fails. saveRow reuses the overflow text when the new id is not positive or does not fit in an int32. These strings are probably the stock run-time wording carried over as-is. The surrounding UI, such as "Atenció, no hi ha connexió a Internet", is Catalan.

I only translate the literals: "Desbordament", "Ús no vàlid de Null", and "No s'ha trobat a la col·lecció l'element que correspon al nom demanat: " followed by field.column(). The codes, the conditions and the concatenation stay as they are. I keep them as inline QStringLiteral rather than pulling in a translation layer, because the rest of the code hardcodes its Catalan text too. The Catalan text has non-ASCII characters, so the file encoding needs to stay UTF-8.

The same Spanish phrases appear elsewhere, and they should change at the same time so the wording matches across the app. ReferenceBlock has its own "Uso no válido de Null" with code 94. MainWindow has "No se ha podido abrir la ventana" and the file and path access errors. The certificate window has its not-opened text. A test comment in TestIndividualForm quotes the Null message and needs updating. Any test that compares message text exactly probably needs a look. Tests should check that the overflow, missing-column and Fails-on-null paths still return the same codes, now with the Catalan texts.